When a scan finishes or is cancelled, the simulated controller still reports itself as scanning while it reports the outcome. It raises the cancelled or failed event, or creates the job, and only then marks the scanner free. A client that reacts to the event, or to the new job, by starting another scan gets VELLORA_BUSY. The scanner should count as free as soon as the paper is through. Separately, after Shutdown every later scan request fails with VELLORA_GENERAL_FAILURE. Shutdown should cancel the running scan and wait for it to end, not refuse scans from then on.

In RunScan the thread waits on m_scanWake and then releases m_scanMutex. It erases the reserved job id under m_mutex and either raises VELLORA_SCAN_EVENT_CANCELLED or calls AddJob and raises VELLORA_SCAN_EVENT_FAILED if it throws. Only after that does it lock again and set m_scan.running to false. Any callback or client action triggered by those events sees running still set, so InitiateScan returns VELLORA_BUSY. The cancelled and success paths also repeat the same m_reserved erase.

I will clear m_scan.running while the scan lock is still held from the wait, then unlock. The m_reserved erase then happens once for both outcomes, followed by the cancel event and an early return, or the AddJob attempt. I prefer this to keeping the old order and sending events after the relock, because events must not be raised under m_scanMutex. A handler that calls InitiateScan would deadlock on it. I am also removing m_shutdown: Shutdown only sets m_scan.cancelled, wakes the thread and takes the thread to join, and InitiateScan no longer checks the flag. The header comment becomes "waits for it to end".

Freeing the scanner early means a new scan can be accepted while the previous RunScan thread is still in AddJob or RaiseScanEvent. I still need to check how InitiateScan treats an m_scanThread that is still joinable: assigning over it would terminate. Shutdown may also now race with a scan started after it has taken the thread. The m_reserved erase is still done before AddJob, which reserves the id again, and that order must stay.

Tests should pin three things. Starting a scan from the cancelled-event callback succeeds. Starting one right after the job appears succeeds. A scan requested after Shutdown is accepted rather than failing.